Text and data files the program loads (lists, multi-run definitions, Subject.txt) are read whole, however large they are. A huge or growing file can exhaust memory. Each reader should have a size limit, and a file past that limit should fail with a message that gives the file's size and the limit.

Today `read` opens the file with QFile and calls readAll. `readData` goes through `DataFile::read`, which also reads everything. Neither one bounds what it holds. The cause is that the text reader gets no limit from its caller. The limit belongs to the caller, because a multi-run definition and a report file have different sensible sizes. So I'll add a `qint64 maxBytes` parameter to both `read` and `readData` instead of using one global constant. Both will delegate to a shared DataFile reader that checks the reported size first. It then reads in fixed pieces, so a file that grows during the read is still caught, and no more than the limit plus one piece is ever held. The failure text comes from one function, so every caller words it the same way.

Every caller of `read` and `readData` has to pass a limit now, and I still need to find them all. A test should check these cases. A file exactly at maxBytes parses. A file one byte over fails, the error names the path, the size and the limit, and no text is produced. An unopenable path still reports the system's reason.